The program always uses an 11-pixel sans-serif font, so on desktops with a larger font or with text scaling turned up, its windows stay tiny and hard to read. It should follow the desktop instead. An ordinary desktop font keeps today's look. A larger font or higher scaling should make the program's font, and with it the windows' layout, grow in proportion, within a sensible limit.

Right now setUpApplication sets Liberation Sans at a fixed pixel size of 11, whatever the desktop's font or the screen's logical resolution. The windows are laid out in pixels for that design size. There is already a fontScale helper that measures how much larger than the design font a widget's font is, so the layouts can probably scale once the application font grows. What is missing is choosing that size. Before replacing the font, I'll read the desktop font's pixel size through QFontInfo on QApplication::font(). I'll also read the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen.

I'll put the sizing rule in a pure function, programFontPixels, beside fontScale so it can be tested without a display. The rule starts from a scale of 1. It takes the larger of that, the desktop font's size against 11 pt at 96 dpi, and the dpi against 96. It then caps the scale at four and rounds the design 11 pixels times that scale. NaN inputs are ignored, and a zero font size never brings the scale below 1. Tests should pin down ordinary fonts giving 11, 16 pt giving 16, 125 % scaling rounding to 14, the cap at 44, and the NaN case.